Repainting a sheet on screen is slower than it should be. Every paint, including start-up and each scroll or expose, lays out the same pieces of text again from scratch, although the text, font and resolution have not changed. Repaints should reuse that work, so that a repaint costs little more than the drawing itself. Memory must stay bounded over a long session with many sheets. Printed and PDF output, and underlined text, must look exactly as they do now. Tests also need a way to count how often text is shaped, so they can check that a second paint shapes nothing new.

Today QtSheetCanvas::DrawText sets the pen and calls painter_.drawText with the converted string every time. Qt shapes the run on each call, so every repaint of a sheet redoes the glyph layout for every cell, heading and label. Widths are already handled well. QtSheetMetrics::TextWidth looks each run up in SheetWidths(), keyed by the font key plus "@dpiXxdpiY", and measures only on a miss. Drawing has nothing like that.

I'll follow the width cache's pattern. Each entry in the metrics cache gets a pointer to a map from QString to a prepared QStaticText, held in a process-wide store under the same font@resolution key. It also gets the font's unrounded ascent from QFontMetricsF on the device. On a miss, DrawText builds a QStaticText in plain-text format with aggressive caching and prepares it with the painter's transform and the current QFont. It then draws it with drawStaticText. QStaticText is the tool Qt offers for keeping shaped glyphs, so I prefer it to caching layouts by hand. Static text is placed by its top-left corner rather than its baseline, so I draw at y minus the ascent. I keep the ascent unrounded because the integer QFontMetrics value would move the baseline off where drawText puts it.

Not every device should use this. I only keep runs when the painter's device type is a widget, pixmap or image. Printers and PDF writers keep shaping as they draw, because that output must not change and repeated paints are not the issue there. Underlined text also goes through drawText, because a kept run would put the underline a pixel away from where drawText draws it. The prepared runs are keyed by font and resolution only, not by transform. If the sheet is ever painted under a scaled transform, that still needs a look, though it is probably drawn untransformed.

Memory needs a bound. The store counts runs as they are added, and once the count passes 20000 it clears every map. The count then restarts at one for the run about to be added. I only clear the inner maps and never erase them, because each metrics entry holds a raw pointer to its map, and those pointers must stay valid. Holding each map through a unique_ptr also keeps its address stable while the outer map grows. Forgetting everything at once is blunt, but it is simple, and a repaint of the visible sheet refills the store quickly.

For tests I need a shaping counter. A global count goes up on each width measured on a miss, on each direct drawText, and on each run prepared. It is exposed through a function that returns it, next to a function that clears the kept runs so a test can start afresh. The header needs QStaticText and cstdint. The metrics Entry gains the ascent and runs fields, with accessors for the current ones, and the canvas gains a flag saying whether it paints to the screen, set in its constructor.

A test should paint a sheet onto a pixmap or image twice and check that the second paint adds no shapings. It should also check that after clearing the kept runs the count rises again, and that painting to a printer or PDF device shapes on every draw. Comparing pixels against drawText output would show that baselines still line up. A test that adds more runs than the limit would show that the store clears and that drawing still works afterwards.